The fault-matrix tests no longer match how the controller link should behave. Stray characters before the handshake's "OK" CR should not stop a connection, but the tests still expect them to be refused. The wrong-reply fault also only hits writes, so handshakes and reads are never tested against a wrong answer. The expectations and the simulated faults should cover both cases.

Today `effectOf` treats `Fault::Noise` as garbling every operation. It treats `Fault::WrongReply` as garbling only writes, with reads "answered truly". The fault setup matches that: it sets `options.wrongReply` to "ER\r", and the simulator applies it only to writes. The connect path is changing. It will read up to `kHandshakeReplyLimit` characters within the handshake time-out and stop at the "OK" CR. So a reply with noise in front of it now connects, and the model must say that connecting ops are answered under noise. Other ops stay garbled. I gate this on `connects(op)`.

For WrongReply, I could add a separate "wrong everywhere" fault. It is simpler to have the existing fault also set `wrongReplyAll`, so handshake, reads and writes all get "ER\r". Probably a modem's dial result does too. `effectOf` then returns Garbled for every op. The matrix should pin down two things: under noise, a connect succeeds and later ops are garbled; and under WrongReply, nothing is answered correctly, the handshake included.